The king-attack scaling and the endgame king check in the evaluation are slower than they should be, and this part of the evaluation runs at every node. The number of enemy minor pieces near their king is found by walking the knight and bishop lists square by square. The attack term is read and written through the terms struct at every scaling step. We want these parts faster, with exactly the same scores as before.

Right now scaleKingAttack binds a reference to c.t.kingAttackTerm and edits it in place through each step: the defender reduction, the material-based scaling, the kingZoneWeight term and the queen bonus. It counts defenders by looping over b.knightList[c.o] and b.bishopList[c.o] and checking sameQuarter against c.theirKing. Because attack is a reference into the terms struct, the compiler probably has to assume a store to it could change the board, so every step goes through memory. My plan is to work on a local copy and store it once at the end. The early return when attack is at most 0 is still correct then, since nothing has been written yet. For the count I will build one set from the minor-piece lists, intersect it with the new sameQuarterSquares[c.theirKing] table, and popcount. That table is built from sameQuarter, so the count matches the loop as long as a square holds at most one minor. The std::min cap of 4 stays as it is.

pawnAttacked now takes the EvalContext rather than the board, so in addEndgameKing the call needs c passed in. I should check that sameQuarterSquares is filled by buildEvaluationSets before the first evaluation, and that squaresOf reads the list format (count in slot 0) correctly. A test should check that evaluations on a varied set of positions, including ones with zero, one and more than four defenders, come out identical before and after the change.